When the wide text buffer cannot grow, appending a character fails silently and the UTF-8 decoder has no way to know its output lost characters. Appending should also be cheap: the XML reader appends one unit per byte, so the common case should not cost a function call.

Today CTV_WideTextBuf::AppendChar is an out-of-line void function. It checks for room, calls ExpandBuf(2) if the block is full, and returns quietly when growth still leaves fewer than two bytes. A caller cannot tell that anything was dropped. Every appended unit also pays for a call. That matters because the UTF-8 decoder, and through it the XML reader, appends once per input byte.

I want to split the function in two. The fast path goes inline in the header: it checks for room, copies the unit and returns true. The out-of-line part, GrowAndAppendChar, runs only when the block is full. It expands the buffer, returns false if there is still no room, and otherwise writes the unit and returns true. AppendChar then returns bool, and the inline fast path needs <cstring> in the header for memcpy. CTV_UTF8Decoder should record a dropped flag when AppendChar fails, and when AppendBlock leaves the size unchanged for a surrogate pair, and Clear resets that flag. Tests should check that a growth failure reports false and appends nothing, and that the decoder's flag gets set. The failing-heap helper can probably force that failure.